Each indicator's step function advances the runtime's bar by itself, so every indicator has to remember to make that call. Stateless ones also carry empty state structs just to satisfy the registration. The ultimate oscillator should follow the same shared convention as the other indicators: it only reads the bar context, and registration happens at namespace scope. Its behaviour must stay exactly as it is.

Right now UltimateOscillator::step takes a mutable RuntimeCtx<Reads>& and calls rt.advance_bar() before it reads close()[1], high()[0] and low()[0]. The file also defines its own max_or_na and min_or_na helpers, and VUREK_INDICATOR sits inside the anonymous namespace. The other indicators are moving to a convention where the framework advances the bar and step only gets a const RuntimeCtx. So I drop the advance_bar call, make rt const, and move the registration macro after the closing brace of the anonymous namespace, as Aroon, Supertrend, Tr and the others now do.

The local max_or_na and min_or_na are removed while their calls stay unchanged, which means they need to come from a shared header. I still need to confirm that the shared versions keep the same rules: na when either input is na, and the first argument wins a tie. If two local copies both survived, they could clash. I also need to check that the registration machinery now calls advance_bar exactly once per step. A test should pin down that close()[1] is still the previous close after the move, and that the oscillator's output over a fixed bar sequence does not change.